The beam search, repeat planning and the planning entry mid::lower now have their own public headers, but this file stops at the earlier planner passes. Its opening comment ends at Pareto beam retention, and it does not include those headers. It should cover the rest of planning too, so that it reflects the full planner surface and what it pulls in stays complete.

Right now the file's header comment lists the planner passes it covers. Those are plan enumeration with its parallel-reduction and parameter-storage variants, then format conversions, plan application, branch scores, future states and Pareto beam retention. The plan includes match that list: apply_plan, beam_retention, branch_score, ensure_format, future_state, parallel_reduction, parameter_storage, plan and plan_enumeration. The beam search over a sequence of operations, repeat planning and mid::lower now live behind their own headers under mid/plan. So the file is incomplete in both places.

I'll extend the parenthetical in the comment to name the beam search, repeat planning and mid::lower. I'll add the three includes, keeping the existing alphabetical order: beam_search after beam_retention, lower after future_state, and repeat_planning after plan_enumeration. I'll leave out beam_selection.hpp. It is a private header included by quoted relative path from the implementation and from the unit tests, not part of the public plan headers. The main thing to check is that each new header builds on its own in this file. The behaviour of search, retention and lowering is covered by the new end-to-end planning tests, not by this file.